Several user-story tests in the editor test fixture each add crossovers the same hand-written way. They double-click the lane at a frequency, then pump messages until the crossover count reaches a hard-coded number (1, then 2). This repetition makes the stories noisy to read. It also couples each step to an absolute count that has to be kept in sync by hand. I want adding a crossover at a frequency to be a single readable step that can be asserted on. The step should succeed when exactly one more crossover appears, whatever was there before.

Right now the fixture gives me `laneAt (hz)`, which is a point halfway down the lane at that frequency's column, clear of the add handle at the top. It also gives me `doubleClick`, `click` and `pumpMessagesUntil`. Two of the stories repeat the same pair: double-click at `laneAt (200.0)`, then assert that pumping until `crossovers().size() == 1` succeeds. It then does the same again for `2000.0` with `== 2`. The tube story does this once at `1000.0`. The resize story does it at `8000.0` after checking that the editor is shown.

What bothers me is that each literal count encodes how many crossovers the test already made. If a story is reordered, or a setup step starts adding a crossover of its own, those numbers quietly become wrong. The intent behind each step is really "one more crossover appeared", and that is what the check should say.

So I'll add a protected helper, `addCrossoverAt (double hz)`, next to `laneAt`. It reads `crossovers().size()` before acting, double-clicks `laneAt (hz)`, and returns the result of pumping until the size equals that count plus one. Returning a bool rather than asserting inside is deliberate. Gtest's `ASSERT_*` only aborts the function it sits in, so an assert inside a helper would not stop the test body. Leaving `ASSERT_TRUE (addCrossoverAt (...))` at the call site keeps the abort in the test itself, and the failing line points at the story step. I'm not making it wait for "size greater than before", because an exact plus-one also catches a double-click that creates two crossovers. I'm also not folding the follow-up band-selection click into the helper, because the stories vary in what they do next.

One edge case: the count is captured before the double-click, inside the helper. If the host updated crossovers asynchronously from an earlier action that hadn't settled, the baseline could be stale. Each second call follows an assertion that already waited for the previous count, so that is fine here. In the resize story the editor-shown wait still comes first, so `laneAt` uses the new width. The lambda captures `this` and `count` by value, which is fine since it only lives for the pump.

No other code needs to change. All four stories switch to the helper with the same frequencies. The resize story keeps its `withinRatio` check on `crossovers()[0]` against 8000 Hz, and the selected-band and tube assertions stay as they are. The tests themselves are the verification. They should still pass, each add step should still fail loudly if the double-click doesn't produce exactly one new crossover, and the frequency placement checks continue to pin where the crossover lands.